The Settings store still uses another platform's naming: readers such as `objectForKey` and `boolForKey`, setters that take the value before the key, `synchronize()`, and `standardUserDefaults()`. In a Qt code base this reads oddly. It is also easy to get wrong, because a key and a string value are both QStrings, so a call with the two swapped compiles and quietly writes under the wrong key. The store's interface and every caller, tests included, should use Qt-style names with the key first. How the store behaves must stay exactly as it is today.

Today Settings keeps two layers: registered defaults underneath and the stored values on top. Reads go through `objectForKey` and typed helpers such as `stringForKey`, `integerForKey`, `dataForKey` and `arrayForKey`. Writes go through `setObject(value, key)` and the thin wrappers `setBool`, `setInteger`, `setDouble` and `setString`, each of which takes the value first. `removeObjectForKey` deletes a stored entry, `synchronize(&error)` writes the XML property list, and `standardUserDefaults()` returns the process-wide store. The behaviour is sound; the problem is the interface.

The value-first order is the real hazard. `setString("x", "prefB")` and `setString("prefB", "x")` both compile. `setObject` takes a QVariant and a QString, and a QString converts to a QVariant, so a swapped call compiles there too. Nothing in the types catches the mistake. Putting the key first, as in `setValue(key, value)` and `setStringValue(key, value)`, makes each call read as "key gets value" and matches the order Qt readers expect. I'm also renaming the readers to `value`, `stringValue`, `intValue`, `bytesValue`, `listValue` and `mapValue`, `hasValueForKey` to `contains`, `synchronize` to `sync`, and `standardUserDefaults` to `instance`.

I could add the new names as aliases and keep the old ones for a while, but I won't. With both spellings in place a swapped value-first call still compiles, and the old order would linger in new code. Removing the old names outright makes the compiler point to every caller that still needs converting, and since every caller has to be touched anyway, that list is exactly what I want. The typed setters stay as inline forwarders to `setValue`. Only their names and parameter order change, so what gets stored does not.

The callers go with it. The preferences tests move to the new names, and the preferences class they exercise becomes `PreferencesModel`, with its own `setBool` becoming `setFlag`; that class's implementation still needs checking. The factory-defaults and OS-version tests move to the new names, and their code under test probably calls the store in the same way, so it needs a pass as well. Any tool that opens another station's file through the explicit-path constructor has to be converted too.

Some cases must behave exactly as before. `setStringValue(key, QString())` must still store a null string. `changed` must fire once per real change and not for an identical rewrite. It must still fire when the text is the same but the type differs, such as `true` then `1`, and it must not fire when removing a key that is already absent. `registerDefaults` must still replace the whole registration layer. A failed `sync` into a path that is actually a folder must return false, fill in the error, keep the values, and leave `hasUnsavedChanges()` true. None of these should depend on naming, but they are where a careless conversion would show.

The Settings tests keep their assertions and change only the calls. They cover the stored layer winning over registration and falling back after `remove`. They cover `changed` reporting "prefA=true", "prefA=1", "prefB=x" and "prefB=". They cover typed reads of strings, numbers and absent keys, an XML round trip including bytes and a list, a failed write into a folder, and concurrent writes from four threads reloading to 1999 for each thread's last key. Keeping those expectations unchanged is what shows this is a rename and nothing more.